Forward-only results that include a long column (memo or blob) fall back to fetching one row per round trip. This is true even when a block of many rows is asked for, because each long value is read with SQLGetData on the row just fetched. That makes reading such tables slow. On psqlODBC, a long value can still be read from any row of a rowset once the cursor is positioned on that row. There, these results should fetch whole rowsets like other results do. Every value must still come back exactly: NULL, empty, short, exactly at a buffer boundary, multi-byte text, and binary.

Today UsesRowsets refuses rowsets whenever FLongColumns is above zero. StoreRow then calls KeepLongValues(slot), and that calls ReadAllData with SQLGetData for every fcBlob column of the current row. ReadAllData reads a short first piece of kFirstPiece bytes. If the indicator reports a longer known length, it reads the rest in pieces of that size. Every long value therefore costs at least one SQLGetData, and every row costs a fetch.

My plan applies only when the cursor is forward-only, RowsPerBlock is above one, and the driver is psqlODBC. In that case each long column binds a fixed prefix of 256 bytes (kLongPrefix). The prefixes sit in the slot after the exact-real companions, at FRowPrefixes, so RowSize grows by FLongColumns times the prefix. KeepLongValues gets the slot's indicators, and for each long column it walks the prefix area in ordinal order, which matches how BindLongPrefix lays it out. There are three cases. SQL_NULL_DATA sets Null. A known length that fits is copied straight from the prefix. Anything else needs SQLSetPos with SQL_POSITION on slot+1, done once per row, and then the usual ReadAllData. I decided against binding full buffers for long columns, because their size is unbounded. Rowsets on other drivers stay off, since the existing comment notes that SQLite and MariaDB read another row's value after positioning.

The fit test must count the terminator. Text keeps one byte for it, so a text value fits when the indicator is at most kLongPrefix−1. Binary fits at the full 256. SQL_NO_TOTAL is negative, so it fails the ind >= 0 check and goes to SQLGetData. A value whose prefix was cut may end in the middle of a UTF-8 character, which is one more reason never to use a cut prefix and always to re-read from the start.

A cut prefix makes the rowset fetch return a warning, 01004. The current rule turns rowsets off after any warning. OnlyLongPrefixesCut lets the caller accept the warning when every diagnostic record is 01004 and FLongPrefixes is set. The caller still has to check row by row that no ordinary column overflowed, and I need to check that it does. OpenCache has to set FSequential before it computes FLongPrefixes, because ForwardOnly probably reads it. So that assignment moves up.

ReadAllData now takes the column descriptor, so it can name the column in an error. An indicator that is known but negative, or at least INT32_MAX, could not be a real length. Right now such a value would be treated as a short or cut value, and the data would be silently wrong. It should throw EODBCError, naming the column, instead. ReadWholeLong and ReadWholeText pass their descriptor. The header declarations change as well, along with the comment above UsesRowsets.

The test with every length in blocks of ten should add 255, 256 and 257 around the prefix, alongside 0, NULL, 1023–1025 and 70000. It should add a binary column with varied bytes, and memos made of two-byte characters so the prefix boundary falls inside one. Each row's memo and binary value must read back exactly after GetNextRecord across block boundaries. A fault-counting scope can probably confirm the fetch pattern on psqlODBC.